When the machine sleeps or the user walks away while a todo is running, the whole absence is booked on that todo. After a night with the laptop lid closed, "Report" can show eight extra hours. Time away should not be booked on its own. Once the user is back, the app should ask once what to do with it, for example keep it, or discard it and pause. How long an absence must last before the question comes should be set in the Options dialog, with 15 minutes as the default. The setting should be kept across restarts.

Today BookTime takes Now(), subtracts the last update time and adds the whole difference to the active todo, its project and, with overtime on, the balance. No attempt is made to tell whether the machine was asleep or the user was idle. A tick that follows a long suspend therefore books the full wall-clock gap. That is what produces the inflated totals.

The fix reads more than the wall clock on each update. It takes a reading that also has monotonic and boot time, so time spent asleep can be separated out. Away time above a threshold is held back by an away watch instead of being booked, and a question is raised once the user returns. Booking moves into a BookOn helper so that an answer given later can put the gap, or none of it, on the todo that was running. If the session ends with the question unanswered, the away time is discarded and logged, not booked. The threshold lives in Options and can be set to zero. With a zero threshold the idle reading is skipped, though sleep may still be held back; I'd rather check that than assume it turns the feature off. The idle source may be null, and then idle detection is simply off.

I open the dialog from the event loop, not from inside the tick. A modal dialog opened in the middle of BookTime would run nested event loops, and every further timer tick could stack up another question. Ticks therefore only record the pending gap. The question is posted afterwards, and a flag that the question is open stops it from being posted twice. The pending gap keeps its todo pointer only for comparison, because the todo may have been deleted before the user answers.

In the UI, the Options dialog gets a row reading "Ask about away time after [n] minutes". The row holds a spin control named "awayMinutes", with a range from 0 to the options maximum, and its value is carried through the OptionsForm in TransferDataFromWindow. The test file needs includes for wxSpinCtrl, wxTimer, wxApp, Todo and the new AwayTimeDialog.

Two tests pin this down. The first checks that the threshold starts at 15, that setting it to 0 in the dialog is stored, and that it survives EndSession and a new Start. The second starts Report, moves the fake clock on by eight hours of sleep and sends two timer events with the frame's timer id. Report's time must stay at 9000, so the ticks book nothing. Processing pending events must then open the AwayTimeDialog exactly once. Its text must mention "(8:00) while Report was running.", and choosing "Discard it and pause" must leave the time at 9000, with no active todo and no away time left pending.